When a GPU is checked under its render node's number (for example renderD128), but its unit now takes the slot's name, the adapter prints that the GPU is checked under the slot and exits. It leaves the textfile it published under the number in place, though. So the same GPU shows up twice in the metrics, once from the stale file. The old-number run should remove its own published output.

Today scan_options handles this case while it parses --gpu. When the value is numbered "renderD" and unit_instances of its node gives a first name other than the value, it prints the "is checked as" message, sets done and returns false, and main then exits with 0. This happens mid-scan, before later options are read, so --textfile may not be known yet. Even if it were, scan_options is the wrong place to delete a file. To fix this I move the decision out of the scan. scan_options only records --gpu as given, in a new optional string in settings that replaces the gpu_given flag. A new function, renamed_unit, answers the question once the scan is complete. It applies only when --gpu is numbered "renderD" and exactly one node was given. main then prints the same message, unlinks options.textfile if it is set, and returns 0 before choose_identity.

I also need to update the name_nodes test in main to use options.gpu instead of gpu_given, and declare renamed_unit in the header. Tests should pin down three things. First, --gpu renderDN with a slot-named unit and a --textfile given after it removes the file and exits 0. Second, a slot name or a "card" value never triggers the exit. Third, two nodes given skip it.